Each screen and helper that prints a report carries its own static preview hook, only so that tests can swap out the preview window. That duplication is needed in many places and easy to forget. Tests should be able to redirect every report preview, for example to a PDF, from one place. Production behaviour must stay the same.

Right now Tfrm_uyari has its own static `onizleyici`, defaulting to a lambda that calls `r.onizle(ust)`. `ayrintilar` calls through that hook. The same pattern repeats in Tfrm_hastalar, Tfrm_muayene, Tfrm_randevu, Tfrm_goz and the namespaces GunlukRaporlar, Dekont and Ekstre, each with its own declaration, definition and header comment. A test has to know which screen's hook to replace, and it has to restore the default lambda by hand afterwards. I want the interception to live inside `Rapor::onizle` itself. A static `std::function` on Rapor stays empty by default. When a test sets it, `onizle` hands the report to it and does not open the modal `RaporOnizleme`. This is better than keeping per-screen hooks with a shared default, because every caller already ends in `onizle`.

Here I drop the static member and its definition, and `ayrintilar` calls `r.onizle(this)` directly. The early return after a failed `yukle` stays as it is, so nothing is previewed in that case. The matching headers lose their declarations, and the other call sites switch to `r.onizle`. Tests now set `Rapor::onizlemeYerine` and reset it to nullptr. A test should check that the hook receives the report with the expected title and template, and that a missing template produces one error and no preview.